The vectorised 25-point Lagrange read handles delays that drift slowly and delays that jump wildly, but the in-between cases have no clear, cheap route. These are positions whose windows overlap without moving in step with the samples. I want the read to take the cheapest route that fits each group of positions. Results must stay bit-for-bit equal to the single reads on every vector path, and the benchmark should measure this sliding case.

The AVX2 and AVX-512 paths have a `PickOf4` helper. It selects each lane's value from four vectors of loaded samples when the offsets span up to four vectors, and it sits between the shared-load route and the gather route. On AVX2 this costs four permutes and three blends per tap, and a read has 25 taps. The case I care about is a group whose windows start exactly one sample apart, lane by lane, and that should not need any selection. My plan is to drop `PickOf4` and add a `Consecutive(Index)` test: lane l equals lane 0 plus l. When it holds, the read probably can use plain contiguous loads. When it fails, the read falls back to the existing routes, so fast or irregular groups likely end up gathering. The call sites that used `PickOf4` still need a look so that nothing references it afterwards.

On AVX2 the index has four 32-bit lanes. I subtract 0..3, broadcast lane 0 with a shuffle and compare, and the full 0xFFFF byte mask means every lane matched. On AVX-512 the index has eight lanes, and `_mm256_shuffle_epi32` only works within each 128-bit half. So I broadcast lane 0 with `_mm256_permutevar8x32_epi32` and a zero index, then require the movemask to be −1. For tests, the fast-moving test keeps its bit-for-bit check, and its comment should now describe windows that overlap without moving in step. The benchmark gains a sliding delay that changes by about 0.3 samples per sample, plus a small wobble.